The data-event path and the area's enabling walk are being reworked for speed: events are dispatched to links over a stack copy, and children are walked without building widget lists. Nothing pins what an area must do when its data source reports a data-set change while a record is being edited. We need a regression test for this. Each such change should enable the area again and put focus back on its first control, as starting the edit does. A new record should focus that control only once. AfterActivate should fire on every such change, the first included.

Today, DataSource::dataEvent copies the link vector and checks every link against the live list before calling it. enableChildren collects direct children with findChildren and recurses into any windowed control that has widget children of its own. I am replacing the copy with a QVarLengthArray. A removal counter will skip the per-link lookup unless a link actually left during the walk. The enabling walk will go over the container's children() and test for a child widget without building a list. The owner commands will be read once and passed along rather than looked up again in applyEnabling. Each of these touches the path that decides how often, and in what order, the enabling and focusing code runs. So I want a test fixed in place before relying on them.

The test builds an area with two TZelSpockEdit controls bound to the shared data source, shows the window, and counts focus-in events on the first edit. After append, the first edit must have focus, and it must have received focus exactly once, even if the enabling probably runs more than once internally. I then move focus to the second edit and send DataEvent::DataSetChange through the source. Focus must come back to the first edit, and the count must reach two.

The second half covers activation events. I attach an AfterActivate handler and append again. I expect two activations, since a data-set change during the edit fires the event too, the first one included. A further DataSetChange must bring the count to three. After cancel, Active() must be false, so the area really leaves editing and no stale activation lingers. Checking the exact counts guards against the removal counter skipping a link, or calling it twice.